Every HTTP exchange made through the request code does the same costly setup each time. Each exchange creates and tears down its own libcurl multi handle, and each one re-parses the request URL to find its origin, even when the WinHTTP and WinINet layers built that URL from scheme, host and port they already held. For workloads of many small requests, the setup alone costs about as much as the exchange. Small exchanges should get cheaper. Each exchange must still behave as if it were the first: no connection and no name lookup may carry over from one exchange to the next.

Right now the Transfer constructor calls curl_multi_init and the destructor calls curl_multi_cleanup, so every exchange pays for a fresh multi handle. start() then runs parseUrlOrigin on request_.url to get the first hop's origin. The callers build that URL themselves. HttpOpenRequestA and WinHttpOpenRequest concatenate scheme, host and port, so the parse only recovers what they already knew. Building a multi handle costs about as much as a whole small exchange, so it is the obvious thing to stop repeating.

I want an exchange to borrow an idle multi handle and return it when it finishes. A small process-wide pool fits: a mutex-guarded vector that is never destroyed, like the trust anchor, so nothing tries to clean it up while the process exits. It keeps at most kKept (8) idle handles, and any handle returned beyond that is cleaned up. take() falls back to curl_multi_init when the pool is empty. give() accepts null so the destructor stays simple. The destructor has to detach and clean up the easy handle before it gives the multi back, so the handle goes into the pool empty. Reusing a multi also means sharing its connection cache and DNS cache, and I don't want that. So each easy handle gets CURLOPT_FORBID_REUSE, which closes its connection when the hop ends, and CURLOPT_DNS_CACHE_TIMEOUT 0, which makes it look names up fresh. The other option is to reuse easy handles too, but that risks leaking per-request options between exchanges. Pooling only the multi handle keeps that risk small.

For the origin, Request gains a UrlOrigin field that callers may fill in. start() moves it out and runs parseUrlOrigin only when its scheme is empty. The WinINet and WinHTTP layers store scheme, the lowercased host and the port string on their request, build the URL from that scheme and port with the host as given, and copy the origin onto the wire request. Lowercasing the host has to match whatever parseUrlOrigin produces, and I still need to check that, because a mismatch would change which hops the code treats as same-origin. The URL keeps the original host spelling. In the same pass, WinHttpCheckPlatform caches its curl_version_info answer, and the GBK-to-UTF-16 helper converts directly instead of going through a wide byte array.

Tests should pin down several things. Two back-to-back exchanges to the same server must each open their own connection. A name change between exchanges must take effect. A request with an empty origin must still get parsed. A caller-supplied origin must give the same same-origin decisions on redirects as the parsed one. Running more than eight concurrent transfers and then releasing them must not leak handles or crash.